The motion graph editor lags while typing in its boxes. Every edit changes the plots' axis ranges, and the charts redo their whole axis layout each time. That cost grows quickly with the number of ticks. While a value is only half typed, such as a tiny span next to a huge value, an infinite or NaN bound, or a reversed range, an axis can ask for an enormous number of ticks.

Editing should feel immediate. Each plot's axes should still show round ends, about five round ticks and readable labels and titles, with the ramp phases shaded. The tick count must stay bounded and the axes must stay sane whatever the input.

Today each of the three plots (velocity, position, acceleration) is a QChart in a plain QChartView with two visible QValueAxis objects. SetAxis gives each axis a NiceStep interval, floors and ceils its ends to whole steps, and uses TicksDynamic anchored at zero. The order of its calls is careful: the larger interval goes first, then the range, then the new interval. The goal is that no single step ever lays out more ticks than the old or new axis. The ramp phases are shaded by a vector of PhaseBand records, each with two line series, a QAreaSeries and its own value axis. Every redraw therefore carries extra series through the chart.

The cause is Qt Charts itself. It lays out every tick and label when a range or interval changes, and the cost grows with the square of their count. The ordering trick in SetAxis keeps the worst case from getting worse, but it cannot make one layout cheap. It also does nothing about spans where the step is meaningless next to the values, such as 1e15 to 1e15 plus 0.001. It does nothing about non-finite bounds either, where floor and ceil of min over step produce nonsense or a huge count.

I could keep tuning the call order. I would rather take the axes out of the chart's hands. The chart keeps hidden value axes that only map the series: two fixed ticks, no labels, grid, line or title, and a constant label format of "-" so a new range never changes the axis size or the chart layout. A QChartView subclass then draws the grid, ticks, labels, titles, a legend line and the phase shading itself, in drawBackground and drawForeground. It caches the label texts as QStaticText so each change costs only a few text draws. The phase bands become two (start, end) pairs instead of area series.

The tick choice moves into a small value type with a static For(min, max) that returns round ends and ticks at 1, 2 or 5 times a power of ten, about five of them and never more than kMostTicks (24). When the span cannot be divided that way, or is not finite, it falls back to just its two ends. The cases I need it to survive are min equal to max, min above max, infinity, NaN, spans near the double limits like -1e308 to 1e308, subnormal spans like 0 to 2e-308, and a tiny step on huge values. In every case the result must have finite ends with max above min, at least two ticks, sorted ticks, and first and last ticks equal to the ends. A valid input span must be contained. A tick that lands on zero must be written as plus zero, not negative zero.

Other pieces have to follow. The editor's members collapse to three plot views, and the separate QChart and QValueAxis pointers go away. The QAreaSeries, QLegendMarker and tuple includes are no longer needed, and QPainter and QGraphicsLayout are now needed. Plots that share the time axis label it only once. Plots stacked in a column probably need the same left room for their value labels, so each view reports the width it needs and accepts the width it is given. The dialog's other word-wrapped labels also re-lay out on every change, so a cheaper wrapping label is probably worth adding at the same time.

The existing typing test should count ticks through the views' scales instead of through QValueAxis children, and it should keep its bound of 12. A new plain test should feed the edge spans above into the scale and check its invariants. It should also pin two usual results: 0 to 6480 gives 0, 2000, 4000, 6000, 8000, and -0.3 to 0.3 gives five ticks with a positive zero in the middle.